The `configure` command trusts every parameter write. If an instrument stores a setting differently from what was sent, `configure` still reports success and leaves the unit misconfigured without anyone knowing. It should read the settings back after writing, and if any key differs it should name the key, the expected value and the stored value, and exit with status 1. With `--all`, that report goes on the affected instrument's own line, and the other instruments still show ok.

`--all` must also refuse, before writing to any instrument, requests that cannot fit several units. One is a profile that carries a `number=` line, since every unit would get the same serial. The other is the generic `gas-high`, since different units may measure different gases.

Today `configure` sends the parameter block and takes the write as the end of the matter. Nothing compares what the instrument then holds with what was meant. A faulty unit, or a field that rounds on the device, goes unnoticed. The simulator is getting `MisstoreNextWrite(offset, width)`, which bumps one field by a step on the next block written, so I can reproduce this in tests. The flow coefficient 1.5 comes back as 1.501. With width 1 at `param::kAddress`, address 1 comes back as 2. After writing, I read the block back and compare every key, not only the keys that were asked for. A silently changed untouched key is as bad as a changed one. The error reads "KEY: 参数写入后读回检查不一致: <label> 应为 X, 仪器中为 Y!". The GUI set-parameter dialog should probably share the same comparison and wording. It keeps the editor open and shows what the instrument holds.

For `--all`, a per-device failure must not abort the loop. Each device gets its own tab-separated line with the message, and the next device still reports ok. The overall exit code is 1. I want the test to pin the exact line text and the count of three lines.

The `--all` refusals belong in validation before any transfer, not as per-device failures. A `number=` line from a profile would stamp one serial onto every unit. The messages are "number: --all 不能给多台仪器同一个编号, 配置文件中不能有 number= 行" and "gas-high: 多台仪器可能测不同的气体, 请用 co2-high 或 hcho-high". The test checks that `WroteSettings` is false for all three simulated instruments, so nothing partial happens.